The stage tests need to prove that no uninstaller stage loads a library placed beside it under a system library's name, in the install folder or the temporary folder. Today the test library records only calls and its release, so a stray load goes unnoticed. Each load of such a copy should be written down in a file the test chooses.

Right now DllMain ignores its module handle and does one thing: it records "released" when FreeLibrary unloads it (reserved is null). The test copies this library under names like version or uxtheme into both folders, and tells Wine to prefer them. Whichever process loads one is the uninstaller or its copy, not the test, so the note has to reach the test across processes. An environment variable holding a marker file path fits, because the children inherit it the same way they get TMP and TEMP. On DLL_PROCESS_ATTACH, when that variable is set, I take the copy's own path from GetModuleFileNameA(self) and append it plus a newline, so the test can see which copy was loaded.

The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS and shared for read and write, since several processes may append to it. DllMain only calls kernel32 functions, which keeps loader-lock trouble away. When the variable is absent, nothing changes for the existing call tests, and the release record still works as before. The stage test should expect the marker file to be missing or empty after both stages have run. It should also show once that a planted copy loaded on purpose does leave its path in the file.